Reloading a job from its file can leave the document broken if something fails along the way. That includes running out of memory, the prompt itself throwing, or an error the import cannot report. The old job can drop out of the job list while its records stay allocated, an exception can escape to the caller, or the point and rover lists can be left half rebuilt. A reload should either fully replace the job or leave the document, its lists, matches and views exactly as they were, and it should never throw.

Right now `ReloadJob` asks before discarding edits and builds the copy path with no protection. It then erases the old job from `m_jobs` and calls `OnOpenDocument`, putting the old job back only when that call is skipped, returns false or adds no job. `OnOpenDocument` catches `bad_alloc` and `std::exception`, but its handlers call `Prompt().Error` with a freshly concatenated string, and that can throw. Anything else escapes too. If anything escapes after the erase, the old job is lost from the list for good. The success path is no better. `RemoveWorkingFile`, `ClearPointLists`, `RebuildRoverLists` and `FillJobs` all allocate, and a failure in the middle leaves the lists neither old nor new.

I'm splitting the work into phases by what each phase is allowed to change. The first phase is the question to the user and the strings the later phases need: the copy path and the old configuration path. It runs before the document is touched. If it fails, I try to report the failure, swallow anything the report itself throws, and return false. The import runs inside its own catch-all. On failure I reinsert the old pointer at its position. That insert cannot allocate, because the vector only lost an element since the erase, so its capacity still holds one more.

The import now resets `m_bTakenBackFromViews` and, on a part-way failure, takes its job back out. The views may then have been refilled without the old job, which was out of the list at the time. When that flag is set after a failed import, I call `RefillViewsAfterTakingBack` so the old job shows again.

On success, everything that must happen to keep the document consistent has to be non-allocating. I delete the old configuration with `::unlink` on the precomputed path instead of `RemoveWorkingFile`, which probably builds a path string. I deliberately avoid clearing and rebuilding all point and rover lists. Instead I drop only the old job's rows, clear every rover's `m_bMatched` flag, and empty `m_matches`, since pairs may reference the old job's rovers. I also reset `m_pCurBase` and `m_pCurRover`, which might point into the old job. Only after that do the fallible steps run. `ReleaseJob` is guarded because it may allocate, and if it fails the records leak but appear in no list. Then the view refill: clearing the match views, showing the datum zone, and filling the points, the output and the jobs. A failure there still returns true, because the document is whole and the next refill corrects the display. `DropJobRows` needs a look to confirm it really only removes and never allocates.

The comments in the header and the import file already describe the take-back-out guarantee. The `TellQuietly` helper and the `noexcept` `DeleteFolderContents` belong to the same effort, so this function lines up with them.

Tests should pin down several cases. A prompt that throws on the yes/no question must leave the job list unchanged and make the reload return false. A `bad_alloc` injected during the import, both before and after the fresh job joins, must restore the old job at its original position with its edits intact. A successful reload must remove the old configuration file, clear the matches and matched flags, null the current base and rover, and leave no rows of the old job. A view that throws during the refill must still leave the reload returning true with a consistent document.